When the in-place simplification step used by the text forms and by rounding fails, the instance it was working on can be left in a changed or partly emptied state. A failure should raise the Python error and leave the object exactly as it was before the call.

Right now simplify_in_place_locked moves obj->collection into a local Quantity and runs ss_inpl_internal on it. It then writes q.value and q.collection back into obj before checking the result. On failure the object therefore takes on whatever partial state the internal routine left behind. If ss_inpl_internal throws rather than returning an error, the write-back never happens, and the object keeps a moved-from collection. Either way, a failed simplification corrupts the instance that other code still holds.

The fix is to build q from a copy of the collection and leave obj untouched until r is known to be good. I would raise and return false on error without assigning anything, and only move the result back on success. The copy costs something. I still prefer it to trying to restore the object after a failure, because a throw would skip that restore path.

A test should force ss_inpl_internal to fail and check that the value and collection afterwards equal what they were before. I still need to check whether any callers relied on the object being partly modified on error.